When the diagnosis-maintenance window opens, keyboard focus does not land in the department list, so the clerk cannot start moving through departments with the arrow keys. The department list also comes up in no defined order. Departments should be sorted by their number, and the list should take keyboard input as soon as the window appears.

Today FormShow calls setFocus on the ui::DataGrid itself. The grid is a container, and the keyboard-navigable part is its inner view. Focusing the wrapper probably leaves the tree without focus, so arrow keys and typing do nothing until the user clicks. The grid exposes view() and returns a QTreeView, which the other maintenance windows already use for tab order. I focus that view directly rather than trying to make the wrapper forward focus. Changing DataGrid's focus proxy would touch every window, and the sibling windows are moving to view()->setFocus() the same way. Calling it here needs the QTreeView include.

The department grid also has no sort. I add sortBy(0) so it is ordered by the id column. This should happen before setQuery so the first fill is already ordered. The locate on callKsid_ afterwards still works, because locate goes by key, not by position. A test should check two things after showing the window: the grid's view has focus, and the first row is the lowest id.